Line wrapping is inconsistent across the sources. Some files break lines well short of the width the project now uses, while others run past it. Every file should follow one column limit so the layout is uniform and a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

In this file, the `std::snprintf` call in `NewId` wraps its arguments under the opening parenthesis. The cast of the microsecond count is split over two lines. The comparator passed to `std::sort` in `RecoveryStore::leftovers` is spread over three lines, with its one-line body on a line of its own. Other files have the same mix: some statements are split early, and others, such as the `::truncate` call and the `setpriv` command string in the fault-injection test, overrun the width. The cause is only that the wrapping width was never applied uniformly.

I reflow everything to the single agreed width rather than hand-tuning individual spots. For `snprintf`, I break right after the opening parenthesis so the long cast can stay on one line. For `std::sort`, I break after the iterators and keep the whole lambda on one line. Tokens, expressions and string literals stay untouched. The Cyrillic literals need care, because their byte length differs from their visible width. The checks are that the build still succeeds, that existing tests such as the recovery and full-disk ones still pass, and that the formatter finds nothing more to change.